The raw export and raw load stages carry only the text forms of a logged value, OLD_VALUE and NEW_VALUE. The change log can now also hold values as bytes (OLD_BLOB, NEW_BLOB) or as doubles (OLD_DOUBLE, NEW_DOUBLE). The stages drop those values, and they no longer fit the way log values are now built. Both stages should carry a value in the form it was logged. Export should read the typed columns, and load should write each value back into the matching columns of DD_TMP_LOG_VALUES. Then a staged run covers the same data as real replication.

StageRawExport joins DD_LOG with DD_LOG_VALUES but selects only FIELD_NAME, OLD_VALUE and NEW_VALUE. It builds each TLogValue by aggregate initialisation from the field name, the id and the two strings. StageRawLoad writes NEW_VALUE and OLD_VALUE as strings into DD_TMP_LOG_VALUES. Elsewhere the transport now knows typed values. The exporter reads the blob and double columns when they exist. The loader has a separate insert for typed values. The old check that refused a value containing '^' is gone. These stages were left on the text-only path, so a blob or double value vanishes on the way through them. The old initialiser probably does not even match the value type any more.

On export I add OLD_BLOB, NEW_BLOB, OLD_DOUBLE and NEW_DOUBLE to the select, at positions 8 to 11. For each side I pass the text field and pointers to that side's blob and double fields to valueform::FromColumns. Old uses fields 6, 8 and 10; new uses 7, 9 and 11. MakeLogValue then builds the log value. This puts the choice of plain or typed in one shared place instead of repeating it here. The stage works against a schema it sets up itself. So I probably do not need the HasTypedColumns check that the real exporter uses for older databases. That is worth confirming against how the stage prepares its tables.

On load I widen the single insert to NEW_VALUE, OLD_VALUE, DD_REPL_DB, NEW_BLOB, OLD_BLOB, NEW_DOUBLE and OLD_DOUBLE, so the new columns sit at parameters 5 to 8. The production loader keeps a second statement for typed values. Here one statement is simpler, as long as the layout lines up: new and old are slots 2 and 3, the blob is three past the slot, and the double is five past it. The statement is reused for every value. So each row first clears parameters 2, 3 and 5 to 8, otherwise a blob from one row would leak into the next. The field name, log id and DD_REPL_DB are set on every row anyway.

A value that is not typed goes to the text column through valueform::PlainText. A typed value of kind Bytes goes to the blob through SetAsString, and one of kind Double goes to the double column. A typed value of any other kind leaves all three of its columns null, which probably means a typed null. Old and new are handled independently, so one side can be bytes while the other is null. I also need to check what v.Typed means for a value whose two sides have different kinds.

A test should round-trip through export and load three things: a blob holding '^' and arbitrary bytes, a double, and an ordinary text value. It should check that each lands in the right column with the others null. It should also run a typed row followed by a plain one, to show that cleared parameters do not carry over. Finally, it should confirm that new and old are not swapped, since their parameter order differs from the select order.